When a sheet opens with a saved value longer than its one-line field, the field sometimes shows the end of the text rather than the beginning. This happens with a long domain name or provider in the domain editor, and with the wish, quote and provider-access sheets too. Long names often share the same ending, so seeing only the tail makes it hard to tell one entry from another. Every field filled from stored or read data should show the start of its text.

Today DomainEditor builds m_name and m_provider with the model's text passed straight to the QLineEdit constructor. refresh() then calls setText only when the text differs. A QLineEdit given text this way leaves its cursor at the end. When it paints, it scrolls so the cursor is visible, so a long value opens showing its tail. ProviderAccessEditor already works around this by resetting the cursor to position 0 after setText. The wish editor and quote editor have the same problem and no workaround. Patching each site with its own cursor reset would scatter the fix, and new sites could miss it. I'd rather have one shared helper in shell, FieldText::fill, that puts program-supplied text into a line edit so it shows from its start. The name and provider fill sites go through it: the constructors create empty edits, and refresh() calls fill for name and provider. I probably want fill to skip the work when the text already matches, so refresh() doesn't disturb a field the user is typing in. m_cost still uses the plain check for now.

Edge cases: a field entered with Tab selects all its text, and it should still show its start. In the quote editor, a provider filled by reading a link must not move focus or the cursor in the link field the person typed into. Tests should check, after painting, that the character at the left edge is index 0. A TextFit hiddenStart helper can report that for the wishlist sheets, the provider-access fields (with and without Tab entry), and the read provider. That last test should also confirm the link's cursor stays at the end of what was typed.